Every foreach over a list copies the whole list of element pointers before the loop starts. That keeps the iterations stable if the body changes the list. On long lists it costs time and memory on each loop entry, and nested or repeated loops make it worse. The loop should see a fixed snapshot without paying for a full copy up front. The copy should be paid only if the list actually changes during iteration, and memory accounting and marking should stay correct.

Today foreachblock builds loop.items. For a dict it pushes every key. For a list it calls assign over collection->listval, which copies each variable* into a fresh vector. Lists now hold their elements in a shared, copy-on-write listelements holder. The storage accounting charges the holder once per round through its counted field, and the marker walks a holder only once per round through marked. So the loop can share it: I assign collection->listval to loop.items, and the list detaches only if it is changed. The dict path still has to collect keys. There I add a reserve of dictval.size() so the vector doesn't grow repeatedly.

bindelement also has to change. It prefetched loop.items[next + 4] as a plain pointer. Now an element may be "kept", meaning it is not a boxed object pointer, judging by kept() and object(). So I read it through raw(), and I prefetch the object and its name only when the element is not kept. The loop still reads the element through loop.items[loop.next++], whose behaviour on the new type still needs a look. Tests should pin down several things. Changing the list inside the body must not change which items are iterated, and the list itself must still show the change. Nested loops over the same list must work. Storage must be counted once while a loop shares a list's elements. Elements reached only through a running loop must still be marked.